Nothing tests the tool when another program changes the output file's name while the tool is opening it. The name might be swapped for another file or a link, removed, or created where nothing stood. The tests only plant fixed situations before the run, so a real race is never exercised. In each of these cases the tool should refuse with "it changed while the tool opened it", exit with status 1, print only the usual filename prompt, and write nothing to any file. This guarantee needs a reliable test, and the test must skip cleanly where it cannot run.

The existing parameterised tests near the end of the file, such as the planted-file cases about another user's fifo in a sticky folder, set up the folder before the tool starts and then check how the tool reacts. None of them can reach the window between the tool's first look at "report.txt" and its later open for writing. That window is exactly where a name can change under the tool. The refusal text "it changed while the tool opened it" is what I expect the tool to print there, and I need a test that drives the tool into that window every time.

A second thread that keeps renaming files in a loop would hit the window only by luck. A test like that would be flaky and would prove little. I use strace's fault injection instead. With "-P report.txt" and "-e trace=openat", only openat calls on that name are traced. "inject=openat:delay_enter=3000000:when=2" then holds the second such call for three seconds before it enters the kernel. That second call is probably the open for writing, after the first look. The tool runs under strace as a plain word list through tool_command, with "-o /dev/null" and "--quiet=all" so strace adds nothing to the streams I compare.

A fixed sleep would still leave timing to chance, so I poll for the moment the tool is actually held. strace's children are listed in /proc/<pid>/task/<pid>/children. For each child I read /proc/<child>/syscall and parse the syscall number and the first three arguments with sscanf. I return true once the number is SYS_openat and the flags argument has O_WRONLY as its access mode. I stop when the children file disappears, because strace has ended, or when tool_run::patience runs out. This needs <sstream>, <cstdio> and <sys/syscall.h>. Only once that check passes does the test change the name.

There are four cases. For "replaced by another file", other.txt is renamed over an existing report.txt. For "made by another program", the same rename happens but report.txt did not exist beforehand. For "replaced by a link", report.txt is unlinked and becomes a symlink to other.txt. For "removed", report.txt is unlinked. Each case expects exit status 1, stdout equal to the filename_prompt golden, and stderr equal to the refusal. It also expects "the second file\n" to be intact wherever it now lives: at report.txt after a rename, and at other.txt otherwise. That content check shows nothing was written through the new name or through the link. In the removed case nothing may exist at report.txt afterwards, not even a dangling link. Setting strace.ended before wait_for_exit tells the process holder that the test reaps strace itself.

strace can only run the tool when the tool is a binary built for this machine, and it may not be installed at all. The test therefore skips with a reason when traced_tool::tool_path() is empty or when traced_tool::strace_missing() reports something. I still need to check whether that header and its two helpers already exist in the project, or whether I have to write them alongside this test.

On the tool side, whether it already detects each of these changes still needs a look. It probably has to compare what it opened against what it first looked at, and treat a missing or newly made name as a change too. If it does not yet do that, this test will fail until it does, which is the point of writing the test.